Starting KORU a second time while it is already running brings up a whole second program: another tray icon, another window, and another attempt to serve on the same port. That second program then runs alongside the first. What is wanted instead is that a second start shows the running program's window and then ends on its own, quickly and with a clean exit, leaving the first one serving undisturbed. This matters because users start the program from the desktop again when they cannot find its window. The program tests must also keep working when several run side by side.

Today the program test fixture starts KORU with its own XDG_CONFIG_DIRS and an offscreen platform, waits for the HTTP reply on `port`, and ends the program with signals. Nothing in the program stops a second copy from starting. In main, the next step is an early check through a `SingleInstance` object, done before the tray icon, the window or the display connection exist. If another copy answers, this start prints "KORU is already running: its window is shown." and returns 0. Otherwise it serves requests by calling `window.RxTray1Click()` and closes once the event loop has finished.

The check goes through a socket under the runtime folder, so that folder becomes shared state. Tests that run in parallel, or a user's own running KORU, would be taken for "the one already running", and the test would quietly end at once. So the fixture must give every program its own XDG_RUNTIME_DIR. I make it a "run" folder inside the test's temporary dir, created with mode 0700, and the child server spawner gets the same treatment using its mkdtemp folder. I move the environment setup out of startProgram into a `launch(QProcess&)` helper. That lets a second process start with exactly the same environment. Copying the setup into the test would let the two drift apart. A `socketPath()` helper names the runtime folder plus "koru.sock". That filename is my inference about what the program creates, and it needs checking against the real socket code.

The new test starts the first program, waits for its reply, and asserts that the socket exists. Then it launches a second one and requires that it finishes on its own within 5000 ms and, measured by a QElapsedTimer, under 3000 ms. It must also exit normally with code 0 and print the "already running" message on stdout. After that the first program must still answer with "<p>up</p>". Once the first program ends through SIGTERM, the socket must be gone, because an orderly end calls `single.Close()`.

Some edge cases stay open. A crashed first program would leave a stale socket behind. The Start logic probably has to tell a dead socket from a live one, and this test does not cover that. The timing bounds are meant to catch a second start that hangs on a socket that never answers, not to measure speed precisely.